The tag-editor test still finds its "edit tag" action through the old menu object name string "TheTagPeditMen". The main frame now identifies commands by a typed Command id, so the test should reach that action the same way. Otherwise it depends on string names that may no longer be registered.

In the test, EditTag() triggers the edit-tag action by calling frame_->Command(QStringLiteral("TheTagPeditMen")). The main frame's menus and context menu are now built from Command ids such as C::EditTag. Another caller already switches from string names to frame.Action(Command::...) and frame.RunCommand(Command::...). So the string lookup here is probably stale. If the string accessor no longer resolves that name, it would return null and the test would crash, not fail cleanly. Using frame_->Action(Command::EditTag) ties the test to the same id the context menu uses. A typo or rename then becomes a compile error, not a runtime miss.

While I'm here, I'll swap the include order so "editor/pageedit.h" comes before "editor/pagewindow.h", matching the alphabetical order used elsewhere. The test's behaviour should stay the same. Triggering EditTag should still open the tag dialog on the tag at the caret set by SetSelStart.